The table-driven test for makeIssue, covering reason, hint and system message, is harder to read and maintain than it should be. Each row declares its own little record with a name, the error, the reason, a hint key that may be null, and the system message. The loop then checks the issue one field at a time and has to turn the hint key into an optional. I want each row to read as "this error gives exactly this issue", with the whole issue checked at once, so that no field is silently left unchecked. The Polish reason check should stay as it is.

Right now the test keeps an anonymous struct per row, holding a name for SCOPED_TRACE, a SystemError, the expected reason, a nullable hint key and the expected system message. For each row it calls makeIssue with path "p" in English and then compares path, reason, suggestion and systemMessage separately. The suggestion is built by hand as either english(hint) or nullopt. That is four assertions plus a conversion per row. Any member of BackupIssue beyond those four would go unchecked.

I'll make each row a pair of the input SystemError and a fully built expected BackupIssue, then compare makeIssue's result to it with a single EXPECT_EQ. The brace initialisers assume BackupIssue aggregate-initialises as path, reason, system message, suggestion, so I need to confirm that member order in its definition. I also need to confirm it has an operator==, probably a defaulted one, and add it if it is missing. The hint row then holds english("engine.noSpaceHint") directly, and the other rows hold std::nullopt. That removes the ternary and the nullable char pointer.

A whole-struct comparison could lean on a named tuple or on keeping the struct with fewer fields. A pair is simpler, and the expected value says exactly what makeIssue must return. What I give up is the SCOPED_TRACE row names. A failing EXPECT_EQ should still print both issues, but only if BackupIssue is printable, otherwise gtest dumps bytes, so a printer may be worth checking. The Polish assertion keeps using the first row's error, now through rows[0].first, and still expects "Za mało miejsca na dysku docelowym.". The four cases themselves stay the same: classified ENOSPC, unclassified EXDEV, another domain with a message, and another domain with an empty message, which falls back to "Failed to copy the file.".